The receiver always shows its messages, dialogs and menus in the built-in language and ignores the user's chosen language. Once the settings store is available, the program should pick up the configured language. That language's string table and its dialog and menu resources should then be used for the rest of the run.

Today CReceiverApp::Run chooses the settings store and installs it with SetTheSettingsStore, then goes straight on to process services. Nothing selects a language. On the Win32 side, ResourceModule() always returns GetModuleHandleW(nullptr), so LoadMenuW and the dialog templates always come from the executable itself. Localised text is never reached. Setting up the languages must come right after the store is installed, because the language choice is read through it from the common section under "Lang". It must also come before any message is shown, since the string table serves every message after that point.

The string table alone isn't enough. Dialogs and menus are loaded by handle, so I also pass the loaded language module's native handle to WindowServices().SetResourceModule. When no module loads, probably because the built-in language is chosen or loading fails, I leave the resource module unset so it falls back to the program's own resources. The default SetResourceModule in the base interface does nothing, so other backends keep building. A test should check both the fallback case and a loaded module.